A property header's sample counts are trusted as written. A file of a few hundred bytes can claim an enormous number of samples, or a span of changed samples that no file that size could store, and anything that reads every sample then runs for an unbounded time. Opening such a property should fail with a clear read error. Real files must still open, including ones that legitimately hold a great many equal samples.

Today the SimplePropertyReader constructor only rejects a group reference that points at a data block. After that it reaches the group, opens it, and complains only when samples are claimed but the group has no children. It never checks numSamples, firstChanged or lastChanged against the file's size. I can't bound the total sample count by one slot per sample, because a run of equal samples is stored as one slot plus a count. So I'll allow a generous multiple of the stream size per file byte, large enough that a small real archive of equal samples still passes. The multiplication can overflow for a large stream. If it does, I'll treat the count as unbounded rather than wrap around to a small limit.

Changed samples are different: each one needs a slot of its own, with a reference of at least 8 bytes in the property's group. So the span lastChanged − firstChanged must stay below fileSize / 8. I'll apply that check only when there are changes, meaning lastChanged ≥ firstChanged and numSamples > 0. An inverted pair means every sample is equal and must not underflow the subtraction. Both checks run before reachGroup, so a hostile header costs nothing further, and both give one error naming the property: "claims more samples than the file can hold". Tests should cover three cases: a tiny file claiming a huge sample count is rejected, a changed span too large for the file is rejected, and a plausible count of equal samples still opens.